The lost-file handling in the database connection code carries more than it needs. `NoticeLost` and `CheckpointOwnLog` both return a bool, but the only place that reads either result is `Checkpoint`, and there the result adds nothing that `fileLost_` does not already say. That makes the code look as if callers must react to a failure they cannot act on. `SpareReaders` also declares a destructor of its own, and `Connection` has a `Sharing()` accessor that nothing seems to need. I want this trimmed so the code says only what it does, with no change in behaviour.

Today `Checkpoint` tests `NoticeLost() || fileLost_`. `NoticeLost` returns true only on the path where it has just set `fileLost_` to true. In every other case it returns false and leaves the flag as it was. So calling `NoticeLost()` first and then testing `fileLost_` alone gives the same branch. `CheckpointOwnLog`'s result is already thrown away in `NoticeLost`, and `Checkpoint` discards it too. A failed checkpoint only leaves `lostLogCheckpointed_` false, so the next check or exit tries again. Nothing needs to be told. Both functions become void, and their declarations in the header change to match. I still need to search the project for any other caller that uses these results, tests included.

`~SpareReaders` only calls `Close()`. If `spare_` holds `unique_ptr<Connection>`, the default destructor frees those readers anyway. Before I drop the user-declared destructor, I should confirm that `Close()` does nothing beyond emptying the list under the lock. I also need to confirm that nothing depends on closing in a particular order. `Sharing()` goes too, once a search shows no callers. `SetSharing` and the `sharing_` member stay.

The behaviour to pin down in tests is unchanged. When the file is replaced under an open WAL connection, `Checkpoint` detects the loss and closes and replaces the spare readers. It then checkpoints the log through the open handle and does not run the plain `wal_checkpoint` on the path. If a reader blocks that first checkpoint, a later `Checkpoint` call retries it and succeeds. After that, closing the connection leaves the log at the path alone. A pool of spare readers destroyed without an explicit `Close()` still closes every reader it holds.